Running the launcher with --help or --version over ssh, or anywhere without a display, should print the text and exit 0 instead of failing to start the GUI. Scripts and headless users need this, and the current test hides the problem by forcing an offscreen platform.

Today main goes straight into the Linux/FreeBSD check for an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds a QApplication. Only after that does QCommandLineParser see --help or --version. Without a display, that check, or probably QApplication itself, stops the process before the parser can print anything. The existing LauncherPrintsItsHelp test sets QT_QPA_PLATFORM to offscreen, so it never hits this path. The parser needs an application object, so I can't ask it first. Instead I'll scan the raw words in a small helper before any GUI setup. The scan starts at index 1 to skip the program name, matches -h, --help, -?, -v and --version, and stops at "--" so that later words count as positional arguments.

When the helper matches, main builds a plain QCoreApplication and runs the same configure_launch_options. That keeps the help text identical, and process() prints it and exits. A version flag mixed with other options, such as --repair -v, should still count as a text-only request. The test clears all three display variables and runs both --help and --version. It checks for exit code 0, the description, --repair and --version in the help output, and "emberhollow" plus the version in the version output. It also checks the helper's result for the -v, plain --repair and "--" cases. The version macro the test uses probably needs defining in the build.